The options dialog only lets users set the thread count and the queue folder. Two things are missing. Users cannot choose how many times a download is retried after a transient failure, and they cannot choose what happens when the target file already exists (replace it, skip it, or keep both). Both choices should be editable in Options, stored in the settings, and read back at start-up. Bad stored values should fall back to sensible defaults: three retries, and replace.

Today ProgramValues::load reads five stored values: thread count, queue folder and the three filters. Each parsed one goes through a helper such as threadsFromText or numberFromText. Nothing is stored for retries or for the existing-file choice, so the download code has no user setting to draw on. I will add two fields to ProgramValues, gRetries defaulting to 3 and gIfFileExists defaulting to DownloadRun::IfExists::Replace. Load will fill them through two new parsers, and the header comment will now say seven values.

Retries should parse strictly. After trimming, the text must be a whole integer from 0 up to SettingKeys::MaxRetries; anything else gives DefaultRetries. I am not reusing numberFromText, because that one accepts and rounds decimals, and "2.5" should fall back, not become 2 or 3. For the existing-file choice I will store stable lowercase words ("replace", "skip", "keep-both"), not the enum's integer value, so the stored setting does not depend on the enum's order. One small table will drive both the parser, ifExistsFromText, and the writer, ifExistsText, so they cannot drift apart. Matching is trimmed and case-insensitive. Unknown text, including "keep both" with a space, falls back to the first entry, Replace.

The dialog needs a spin box bounded to 0–MaxRetries and a combo box carrying the enum as item data. It loads both through the same parsers and saves them on OK only, not on reject. Tests should cover the defaults, stored values, mixed case with whitespace, out-of-range or unknown values, and a non-integer retry count. They should also check the round trip through OK and reopening the dialog, and that rejecting saves nothing.